The test for a watched installation stopping the update round can hang forever. It writes a pending-install record and retries until the record is written and the round's answer is read within the same second of the real clock. On a slow machine, where a round that downloads can take longer than a second, that never happens, and the test spins without end. The test should finish in bounded time and still check the edge case reliably.

Right now `al_secondo` loops with `for (;;)`. Each pass reads `adesso()`, writes the pending record with a start time `fa` seconds back, runs `testo()`, and returns only when `adesso()` still equals `t`. The 1799-second case sits one second from the limit, so a clock tick between writing and reading would push it across. The retry handles that. But if a round that includes a download always takes longer than a second, no attempt ever lands inside one second and the loop never ends. The retry also starts at a random point in the second, so even a fast round sometimes straddles a tick.

I plan to fix both. Before each attempt I sleep until just after the next whole second, using `std::chrono::ceil` on `system_clock::now()` plus 2 ms, so the round gets almost the full second. Then I cap the retries at five. The `Esito` moves out of the loop and is returned once the loop ends, whether an attempt succeeded or the cap ran out. If every attempt misses, the result is whatever the last attempt produced, and the assertions that follow report it, so the test fails loudly instead of hanging. The `chiesto` count is still taken per attempt. This probably assumes `adesso()` truncates `system_clock` to seconds, which I should confirm. The file needs `<thread>` for `sleep_until`.